The reverser can only read a named file and write a named file, and a failure comes back as words alone. A command-line front end needs to read a GIF from bytes it already holds, write the result to a stream it provides, and tell failures apart (not a GIF, damaged, memory, work limit, unreadable, output). It also needs delays scaled by a speed factor, and the default mode able to keep the source's loop count. The scratch-PNG road builds the whole output image before saving, unlike the streamed road. A file whose backward walk would run far past the work limit for lack of memory grinds on instead of being refused promptly.

Today `ReverseFileTo` builds a `TGPImage` from a path, or from `ReadFrom` when one is given. It then splits in two. The in-memory road, which the faithful mode always takes, streams through `RunFramePipeline` into a `TAtomicFileStream`. The scratch-PNG road saves each frame to a `TScratchFile`, loads it into a `TBitmap`, and adds it to a `TGIFImage` that is written only at the end. That second road holds every frame's indices until the end and writes its loop as `LoopOverride.value_or(0)`. Errors become `SourcePath: cause` strings, and nothing says what kind of failure it was.

I want one body, `Reverse`, that takes a loader callback, an optional output path and an optional `TStream*`. The path overload loads from the file, a new stream overload writes to the caller's stream, and `ReverseBytesTo` hands a moved byte vector to `LoadFromBytes`. When `Output` is null I emplace an optional `TAtomicFileStream` and commit it at the end. Otherwise the caller owns the stream, and on failure it may hold part of the output. A `SourceRead` hook fires once loading is done, so a front end can rename or drop its input after that point.

Rather than keep the `TGIFImage` loop, the scratch road becomes a wrapper encoder around `TSeedEncoder`. The compose step saves the PNG and passes the scratch file to the encoder, which reads it back on the pool. That way both roads stream, and the retained-frames logic and the `seed` pointer still apply. The read-back cost is added to `encodeBytes`. The faithful mode still ignores the scratch road.

Failure kinds come from a `kind` variable that `fail` copies into `result.Failure`. A load failure maps its `TStatus`: unknown format becomes NotGif, out of memory becomes Memory, value overflow becomes WorkLimit, and file-not-found, access-denied and Win32 errors become Unreadable. Anything else counts as Damaged. A `SelectActiveFrame` failure inside compose is mapped the same way. The catch blocks set Memory for `bad_alloc` and `EMemoryBudget`, and for `EMemoryBudget` they also set `OutOfBudget`. `EStreamError` becomes Output. `OutOfBudget` is also set when loading itself ran out of memory, which tells the caller that a retry with the budget to itself might succeed.

On memory, the faithful mode's transparency walk and its encoder state are currently allocated without any check. I will charge the encoder's state, the walk's bytes, a frame in flight and the encode bytes to a `TBudgetAccount` first. If that does not fit, I let the decoder drop its walk memory, try again, then re-plan, and throw if it still does not fit. After `Begin` the walk's share is released. Next, `BackwardWalkPixels` is compared with `MaxPixels * kWalkFactor`, saturating at the maximum value, and a walk over that is refused at once. The factor is 3 because a walk that keeps its way back composes each frame about twice. I also need `Speed`: a delay under 2 is treated as 10, then divided by the speed and rounded. The result is clamped to between 2 and 65535, and frames that were raised are counted in `DelaysRaised`. `LoopAsSource` lets the default mode use the source's loop count. The header, `SetOutputChoice` and the CLI input reader change alongside.

Tests should pin down the following. A file within the work limit but with a backward walk far beyond it is refused under a tight budget and converts with a roomy one. A frame in flight is still reserved before any frame is converted. Each failure kind should be checked, along with stream output and the scratch road giving the same bytes as the in-memory road. Speed scaling at the 2 and 65535 bounds and the count of raised delays also need tests.